The carb heat gauge maker hard-codes bitmap numbers 304 for the background and 306 for the lever, as other gauges once did. Callers should pass the bitmaps in, so the numbers live with the rest of each panel's bitmap records and one builder can serve more than one bitmap set.

Right now make_carb_heat_gauge takes only the lever x position and the click area, and writes 304 as the background and 306 as the first lever frame, with the comment that the two frames are off and on. The turn coordinator, the VOR indicator and both fuel selector gauges now take their numbers from shared bitmap records that carry a .number field: bitmap::TurnCoordinatorBitmaps, bitmap::VorIndicatorBitmaps, bitmap::left, bitmap::systems_panel. The carb heat builder should follow the same pattern. I could add two plain int32_t parameters, but taking const gauge::BitmapSize& for the background and the lever keeps it consistent with those records, so a caller hands over the entry itself and never a bare number. That means including frame/bitmap_size.h.

Every caller has to change and pass the right records, probably from the panel or systems bitmap headers. The lever still uses two frames starting at lever.number. A test should check that each built gauge still gets background 304 and first_bitmap 306 wherever those were the numbers before.